When several maps are open and the app is closing, the "save changes?" question for an unsaved new map just says "Сохранить карту?". It gives no name, and the map in question may be hidden behind other windows. The user can't tell which map they're being asked about. Each question should name the new map and bring that map's window to the front before asking.

Right now QTE_DocumentCloseQuery returns early for an unmodified document, or for a new one with no content. Otherwise it builds the question: a fixed "Сохранить карту?" for a new map, or the quoted file name for a saved one. It then asks through QTE_PromptService with no regard for which window is visible. When the close walks several documents, the new-map prompts look the same and the right window may be buried. The query already receives a host (QTE_CloseQueryHost), so I'll add two hooks there rather than pull window code into document logic. One raises the document's window. The other returns the new map's display name. The Qt host can activate its QMdiSubWindow in the MDI area and use windowTitle. The scripted test host counts raises and returns a fixed name.

The raise must happen only when a question is actually asked, after the early return, so nothing flashes for clean documents. Saved maps keep their existing text. The test should check the new-map text includes the name, and that the window is raised once for each question asked: twice in the two-document case.